Each test-mode start command (TX burst, TX continuous, RX continuous, TX LE, RX LE start) currently has its own one-line wrapper whose only job is to pass a fixed mode and a fixed channel position to a shared helper. That happens twice: once for the request table where the channel is read by byte offset, and once for the named command table where it is read by argument index. The wrappers add boilerplate and hide the one fact that varies, the channel position, away from the table entry it belongs to. Behaviour must stay exactly the same.

Right now `StartMode` takes the exchange or call, a `TestMode` and a `channelAt` position, and it sets `chip.mode` and `chip.channel`. Five named functions exist only to call it with constants. In the byte-request file `SetTxBurstMode` reads the channel at request byte 7, and the other four read byte 1. In the command file `SetTxBurstMode` uses argument 1 and the rest use argument 0. Each table entry points at a wrapper, so the offset that decides where the channel comes from is never next to the row that describes the request length or argument kinds. That is the place a reviewer would want to check it.

I can make `StartMode` a template over the mode and the channel position, keeping the exact signature that the tables expect: `uint8_t(Exchange&)` in one file and `Reply(Call&)` in the other. Each instantiation is then an ordinary function, so it fits the function-pointer slot in `FunctionRow` and the handler slot in `Command` just as the wrappers did. The wrappers go away, and each table row names the mode and offset inline. I considered a lambda per row, which would also work. The template keeps the row shorter, though, and gives every mode one shared body. Leaving the runtime parameters alone and only moving the wrappers would not remove anything.

The constants have to carry over exactly. TxBurst uses byte 7 and argument 1, and every other mode uses byte 1 and argument 0. This matters most for the burst row, where the byte offset and the argument index differ from each other and from the other modes. The declared request sizes and argument kind lists (30, 7, 2, 5 and 2 bytes, and the `K::` lists) stay untouched. Byte 7 stays inside the 30-byte burst request. The other modes read byte 1 out of requests of 7, 2, 5 and 2 bytes, so nothing shifts. `SetRfTestMode` and `RxLeEnd` do not take a channel, so they keep their own functions.

Besides the two tables, I need to grep for any remaining references to the removed names, for example in tests or headers, and make sure nothing else called `StartMode` with the three-argument form. Since the template must be defined before the table that instantiates it, its position near the other test-mode handlers works.

A test should run each of the five commands through both front ends and assert that `chip.mode` becomes the expected `TestMode` and that `chip.channel` holds the value from the right position. For TxBurst it should be byte 7 or argument 1. It should also confirm that the status is `kStatusOk` or an empty reply. Using distinct values at neighbouring positions would catch an off-by-one in the offsets.